The Session class forwards each firmware-update command (version query, full update, erase, program, verify, jump) one by one to its update sequence. This duplicates that interface and has to be kept in step with it. Callers should reach the update sequence's commands directly through the session. Choosing the firmware file should stay on the session, because the log names the file as the user chose it.

Today Session holds an UpdateSequence member update_ and wraps six of its commands in one-line inline methods: queueVersion, startUpdate, erase, program, verify and jump. Each wrapper only calls the same-named method on update_. Every new update command therefore needs another wrapper, and the Session header keeps growing with code that adds nothing. chooseFirmware is different. It takes the shownName that the log prints, so it stays on Session. firmwareCheck also stays as a const read of update_.lastCheck().

I'll drop the six wrappers and add a non-const accessor, update(), that returns UpdateSequence&. The header comment will explain why file choice is the one update operation left on Session. Every caller has to change: the console probe and update paths, the main form's button handlers, the update and session tests, the fuzzer, and the tick-reporting tool. Each becomes session.update().X(). Behaviour should not change, so I'm adding no new tests. The existing update tests exercising startUpdate, program and verify through the accessor should keep passing unchanged. Exposing a mutable reference does let callers use more of UpdateSequence than the old wrappers did, and I accept that as the cost of removing the duplication.